When a caller waits for a particular reply while it holds the stream, the reply first goes into the link's inbound queue and is then fished back out. That is wasted work, and if the queue happens to be full the link is marked failed over a packet the caller was waiting to take anyway. The wait also reads the stream before any input has had a chance to arrive. And when the caller lets go of the stream, it wakes the reader thread that was blocked on it. The awaited reply should reach the caller directly, in order. Nothing else about how packets are handled should change.

Today aLink_AwaitReading checks the inbound queue once with a zero timeout, then loops on _readOnce. Every completed packet goes through _handlePacket. That function logs it, offers it to the user filter, answers heartbeats while hbState is at most 1, and otherwise puts it into inFromModule. If aPacketFifo_Put fails, it sets the link status to failed. After each completed packet, the caller searches the queue again with aPacketFifo_AwaitFirst. So the reply the caller is blocked on makes a round trip through the queue, and a full queue can fail the link on exactly that packet. The loop's order is also backwards for the common case. It reads first, almost always gets idle, and only then calls aStream_Wait with the remaining time.

My fix is to let the caller's filter see each packet as it completes. I'll carry the filter proc, its ref and an out-slot for the packet down through _readOnce and _receiveByte into _handlePacket. These are passed as a pointer that defaults to null, so the reader thread's own calls stay unchanged. The new branch goes after the user filter and the heartbeat branch. That way user filtering and heartbeat answering keep priority, and heartbeats are still handed out only when hbState is above 1. If the proc accepts the packet, the caller gets a copy from aPacket_Copy. If the copy comes back null, the packet falls through to the queue as it does today, so nothing is lost.

Order is what worries me most. Handing the packet over directly is correct only if no older matching packet sits in the queue. The caller checked the queue once before it started reading. While it holds readMutex, the reader thread can't put anything there, so the first match that completes on the stream really is the oldest one. I'll state that in a comment at the branch. I considered the simpler route of still queueing the packet and then searching with a filter. That keeps the round trip and the full-queue failure, so I'm not taking it.

The loop becomes wait, then read. A flag starts true. When set, I check the deadline, call aStream_Wait for the time left, and clear the flag. Reads continue while bytes keep coming. An idle outcome sets the flag again, so the deadline is still checked before every wait. A packet outcome takes awaiting.packet, which stays null when the completed packet didn't match. A failed outcome still breaks out. Whatever other packets complete during the wait are logged, filtered, answered or queued exactly as the reader thread would handle them.

For the reader thread, a plain lock on readMutex means it sits blocked while a caller waits, and the caller's unlock then wakes it. I'll have it try the lock instead. If the lock is taken, it sleeps aLINK_READER_IDLE_WAIT_MS and loops, still honouring running. The cost is that the reader may resume up to that interval after a caller finishes. That seems acceptable, since the caller handles everything that arrives in the meantime. The rxPacket reset after handling and the ownership of the returned packet probably work as before, but I still need to confirm that the copy is freed the same way a packet from the queue is.

The existing table test already covers other packets before the awaited one, a heartbeat between, and the awaited packet first. I'll add a case where two packets both match. The caller must get the older one, and the later one must stay in the queue. That pins the ordering argument down.